The sources, the tests among them, do not follow one consistent formatting style. Some files put the header under test first, with its own block of includes. Angle-bracket includes are split by blank lines, and some are out of alphabetical order. Many lines run well past the width used elsewhere, such as long EXPECT_EQ calls, one-line override bodies and long constructor signatures. I want the whole project, tests included, to follow one consistent include order and line width. That makes diffs smaller and reviews easier, with no change in behavior.

In the folder-controller test, the file starts by including "app/NewFolderController.h" alone. Then come the Qt headers, a blank-separated gtest include, the standard headers, and finally the project headers. Several lines are too long: the one-line PassValue override in RecordingDelegate, and two EXPECT_EQ calls that compare the recorded transfers and the alert strings. Other files have the same pattern. The calibration-controller test, the calibration-input test, the view-controller test and its implementation, and the folder-controller implementation with its long constructor signature and QLabel line all match it.

The cause is an old convention that put the own header first, plus a longer column limit than the one I want. My approach is to run the formatter across the tree, not to hand-edit only this file. That way every file gets the same rules. gtest sorts to the top, the Qt and standard angle includes merge into one sorted block, the project's quoted headers follow, and the header under test drops into alphabetical place among them. I keep the include-order and wrap rules in the formatter config so a later run leaves these files unchanged. I also check that the config change itself is committed.

Nothing here should change meaning. The parenthesised vector and QStringList literals inside EXPECT_EQ keep their parentheses, because the macro needs them around braced commas. The expected alert texts and kTransferAlbumCreated stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A re-run of the formatter should produce no further edits.